Several test programs write scratch files with fixed names (catalogue copies, captured stdout/stderr, dense catalogues) straight into the shared test temp directory. When test binaries run in parallel, or two builds test on the same machine, they overwrite or read each other's files and fail at random. Each test process should get its own scratch area so runs never interfere.

Today every helper builds its paths as testing::TempDir() plus a fixed name: catalogue_path(), the missing-catalogue check, the end-to-end runner's out/err capture files, temporary_catalogue() and temporary_path(). That directory is shared by every process. So two concurrent runs both write "end_to_end_out.txt" or "satfield_test_catalogue.tle" and race. I could prefix each name with the process id at every call site, but that spreads the same fix across many helpers. Instead I'll add one shared helper, process_scratch_directory(), in its own header. It returns a directory unique to the process, and every test file calls it in place of TempDir().

Callers join names by plain string concatenation, so the returned path must end in a separator, as TempDir() does. The astfield helper joins with std::filesystem::path, which works either way. The directory must already exist when first returned. ReportsACatalogueThatCannotBeRead passes the directory itself to search() and expects the table header, a "cannot read <dir>" message and "Is a directory". It also expects "no_such_catalogue.tle" to be missing, which a fresh per-process directory makes far more reliable than a shared one. The helper should be cheap to call repeatedly and return the same string every time. The existing assertions then pin the behaviour down.